Three things are missing in the main window. There is no way to change the display scale (表示倍率), so on high-resolution screens the fixed-size window stays too small to read. When a day is picked in the chart, the grid scrolls to it but nothing shows which row it is. Hints that the model gives for empty entry boxes are never displayed. Users want to choose the scale from the window's context menu and have it kept for later starts, see the chosen day's date cell marked, and see placeholder hints in the boxes.

Today the context menu in contextMenuEvent lists only the model's commands. The constructor sizes the window once with setFixedSize from TwipsToPixels of the client width and height, and the fonts come from layoutFont. The chart's dayChosen signal calls model_.ScrollToPosition, which only moves the grid. applyLabel mirrors alignment, font and corner mark, and applyTextBox mirrors palette and alignment. The mirror skips anything else a control carries, including the new marked and placeholder fields the model is gaining.

I will handle the scale as a setting that takes effect at the next start, not as a live rescale. Pixel sizes are computed when the window is built, so resizing everything in place would mean rebuilding geometry, fonts and palettes across every control. That is a lot of risk for a setting people rarely change. The scale helpers probably belong in ui/display_scale.h, where DisplaySettingsFile names the file, StoredScale reads the saved percent, StoreScale writes it, and kScaleChoices lists the offered values. The window holds the file path in a member set from DisplaySettingsFile() in the constructor. That way tests can point it elsewhere through a setter, the same way setChartSettingsFile works. The submenu goes after a separator. It holds checkable actions in a QActionGroup parented to the submenu, so the group is cleaned up with the menu. The entry equal to the stored percent is checked. If the stored value matches none of the choices, nothing is checked, and that is acceptable.

chooseScale first tries to store the value. If that fails, it reports through host_.errorBox with the file path added, so the user knows where the write failed, and it returns without claiming success. If the write works, an information box says the scale applies from the next start. Otherwise the user would pick a value, see no change, and think the menu is broken.

For the chart I will call model_.ShowChartDay instead of ScrollToPosition. The model change scrolls first and then sets marked on the date cell of the resulting row. It skips rows that fall outside the grid and date cells with empty text, which covers a day the grid cannot scroll far enough to reach. RedrawGrid and click clear the mark, so it never points at a row that now holds a different day. On this side, applyLabel only has to forward marked to the label with setMarked whenever it changes, the same way it handles the other fields. The label widget probably needs a setMarked method, which is worth checking in the widget code. The text box needs setPlaceholderText driven by the control's placeholder field in the same way. I will also pass this to chart_->open, probably so the chart window can place itself relative to the main window. ChartWindow::open must accept that argument.

The headers need QActionGroup, QMessageBox and the display scale header. The window header gains chooseScale, the settings-file member and its setter.

Tests should point the settings file at a temporary path and check several things. Opening the menu must check the entry that matches the stored scale. Triggering an entry must write that percent. A file that cannot be written must lead to the error box and no information box. After dayChosen, the label for that date cell must show as marked, and any later click must clear the mark. A text box whose control has a placeholder must show it.